The confirmation window converts every piece of UTF-16 view text (captions, tag labels, host rows, countdown, button text) through a small private helper that lives in an anonymous namespace in this file. Other Qt widgets in the project need the same std::u16string-to-QString conversion, and keeping separate private copies invites drift, for example in how sizes are cast or how empty strings are handled. The confirmation window should use the project's single shared conversion helper, so that there is one place to maintain it. Everything the window displays must stay exactly as it is now.

Right now this file defines its own `Q(const std::u16string&)` near the top, next to layout constants like `kValueWidth` and `kMaxRowsHeight` and the `DialogFont` helper. It wraps `QString::fromUtf16` with the string's data pointer and a `qsizetype` cast of its size. `BuildHostBlock` and `Refresh` call it everywhere view text reaches a widget. That covers the host label and value texts, the spoken accessible description, the window title, the tag labels, the tag17 plain-text comparison, the transfer-in field, the countdown, and the OK and Cancel button text.

The problem is that this conversion is general-purpose, yet it lives privately in one dialog. The plan is to depend on a shared header, `widgets/qt_text.h`, which provides `ToQString`. I'll drop the local `Q` and switch every call site over. I still need to confirm that the header exists and exposes `ToQString` inside `qorv::widgets`, or somewhere reachable from it, with a signature that accepts `const std::u16string&`. I also need its behavior to match `fromUtf16(data, size)`. If it were to rely on null termination, or took a different character type, the text could change subtly, for example for strings with embedded nulls.

I could leave `Q` in place as a thin alias that forwards to `ToQString`. That would keep the edits small, but it would also keep the very duplication I want to get rid of. It also leaves a one-letter name that is unclear to readers. Renaming the call sites directly is more explicit and avoids a second name for the same thing.

A few call sites need care. In `Refresh`, the tag17 check compares `tag17_->toPlainText()` against the converted text before calling `setPlainText`. The transfer-in check likewise compares `text()` and `mode()` before resetting the display offset and the text. Those comparisons decide whether the widget gets touched at all. They have to produce the same QString as today, or the widgets will be reset on every refresh, which would move the transfer-in display offset and disturb the text's state. The host block's spoken string joins label and value with a full-width colon, and the rows with a full-width semicolon. Only the conversion calls change, so the accessible description should read the same.

Beyond this file, other widgets that have their own copies of this helper should probably move to the shared header too. That's where the benefit actually comes from, and they still need a look. The build files also need to know about the new header if it isn't header-only or isn't already listed. I should check that no other code in this translation unit still refers to `Q`, because removing it would break the build there.

For tests, the important thing is that output stays the same. A test should feed a view with non-ASCII captions, labels and host rows, including CJK text and characters outside the Basic Multilingual Plane, and check that the window title, label texts and accessible description match the expected QStrings exactly. It should also call `Refresh` twice with unchanged data and confirm that the transfer-in field's display offset and the tag17 text are not reset. A direct unit test of `ToQString` with empty strings and surrogate pairs would pin down the shared helper itself.